On the payment window, the customer box is sized for average letters, but company names are typed in capitals. A long name of 40 capitals does not fit: after tabbing in, the caret sits at the end and the start of the name scrolls out of sight. The box should show such a name whole, from its first letter, without growing wider than the name needs. Also, when Pay All meets an amount that is not a number, the refusal appears with a blank title. It should carry the window's title, "Receivables", as other refusals do.

The customer box now gets its width from the font's average character, probably through `fitToLength`. The current test accepts anything between 30 'n' widths and 40 average characters plus 40 pixels. Capitals are much wider than the average character, so a 40-letter upper-case name overflows. Because the caret lands at the end, the line edit scrolls to show the tail and hides the first letters. A tolerance in the check is not enough. The width has to come from upper-case metrics: the mean advance of A through Z times the box's maximum length, probably 40, plus one 'W' and some padding for the frame and margins. I mean to add a shared `fitToUpperCase` next to `fitToLength` and use it for this box. Widening the whole form or keying the width to 'W' alone would make the box wider than real names need.

The test should check what the user sees rather than pixel arithmetic. I set "WESTMINSTER HALL RENTAL AND EVENTS GROUP" (40 characters) so the caret sits at the end, as it does after a tab. I call `grab()` so the text is laid out as painted. Then `cursorPositionAt` a few pixels inside the left edge must be 0, meaning the first letter is visible. The width must also stay no wider than 40 'W' advances. Afterwards I restore "Acme Church Supply" so the rest of the test runs unchanged.

For the Pay All refusal, the message box for resource 482 probably gets an empty title today. It should pass the window's title, which matches the "Receivables" title that the invoice's line-too-large refusal uses. The test's expected `said()` text becomes "… | Receivables". Nothing else in that test changes: both grids keep their contents, so nothing is paid.